Column definitions (name, type, size) are declared in the database header, so any code that only wants to describe or pass on a table's columns, such as the shapefile writer, has to pull in the whole database interface. They should be available on their own, with the same type codes and the same size meaning. Separately, number-looking text inserted into long integer columns should still be converted as documented, with halves rounding to even, without having to rescan the table afterwards.

Today the header defines `ColumnType` as an alias of `FieldType` and `ColumnDef` with a name, a type defaulting to Text and a size: the declared length for texts (255 when none is declared), the byte size for other types. It includes the field-types header and `<cstdint>` for that and for the rowid helpers. Number conversion works after the fact. `lastRowid` records the last rowid before an insert, and `convertNumberColumns` then walks rows past that value using `tableColumnsIn` to find the long integer columns. A `textTables_` counter names the temporary tables that read text files. This depends on rowids growing past the old maximum. That probably holds for plain inserts, but it is fragile and costs a second pass over the table.

I plan to move `ColumnDef` and `ColumnType` into a small header of their own and include it here, so existing users of this header still see them, while lighter code can include only that. The three rowid and column helpers go. In their place I take two steps out of `runStatement`, which stays: `prepare`, which compiles the SQL, checks the parameter count and fills an `InsertTargets` telling which inserted values go into long integer columns, and `stepRows`, which runs the statement and feeds a Recordset or RowVisitor. This converts values as they are bound, with no rescan afterwards. `PreparedStatement` and `InsertTargets` are forward-declared to keep the header light. `textTables_` goes if the text-source tables can name their own temporaries. That needs a check in `TextSourceTables`.

Other files must now include the new column header wherever they used `ColumnDef` without this header, and the source file needs the definitions that are now only forward-declared here. Tests should cover "1,234.50" becoming 1234 (halves to even), "12,5" staying as text, empty text becoming NULL, parameters bound into an INSERT, and rows that already existed keeping their values.